Every lazily created shared model, such as the app-init model, repeats the same block of code: a static mutex, a static shared_ptr, a one-time registration that clears the pointer on a shared-state reset, and a locked create-if-empty step. The copies have already drifted apart in form. We want one common way to express "a shared instance that is built lazily, is safe across threads and is cleared on reset", so each model only says how to build itself.

Today KMAppInitModel::sharedModel keeps a static mutex and a static instance. It uses a static bool initializer to call base::SharedState::registerReset once, and that reset lambda locks the mutex and resets the pointer. It then locks again, builds the model if the pointer is empty, calls load(), and falls back to applyBuiltInDefaults() when load fails. The user-profile, server-address and location-cache singletons carry near copies of this, some written with a reference-returning lambda instead of the bool trick. A single helper, base::SharedInstance<T>, takes a factory and exposes get(). It is meant to own the lock, the reset hook and the lazy build. That removes the duplication and the need for the mutex include.

The factory has to keep the current behaviour exactly: load, and fall back to the defaults when load fails. It also has to run again after a reset. The helper probably needs to hold its lock while the factory runs, so concurrent first calls still produce one instance, as they do now. Tests should check that repeated calls return the same pointer, that a reset yields a fresh, reloaded instance, and that a failed load still gives built-in defaults. The plain static containers in the other files are moving to a parallel value helper, so those need a look as well.